The widget art generator has its own font-strip loader inside its drawing helpers. It duplicates strip loading that belongs with the font code, and it also fixes the character spacing. The drawing helpers should only draw. The generator should use the project's shared font-strip loading and still fail clearly when the strip cannot be loaded.

Today LoadFontStrip in the drawing helpers reads the file into a byte vector and decodes it with DecodeBmp. It attaches the pixels to the BitmapFont, loads the glyph table and sets char spacing to 1. Each failure stage gets its own error text. This is strip loading that the font side already provides through LoadFontStripFile in content/fonts/strip_loader.h. Keeping a second copy means two loaders that can drift apart. It also makes the drawing helpers depend on fstream, iterator and vector, and decoding concerns don't belong there. Rather than keep a thin wrapper that forwards to the shared loader, I drop the helper and its declaration entirely. The generator's main calls LoadFontStripFile directly.

What needs care is what the old helper did beyond loading. The shared loader returns only a bool, so main must call SetCharSpacing(1) itself, as the game does. Main also builds one "cannot load the font strip" message with the path. That loses the separate read, decode and glyph-table messages.

A test should pin down two things. A valid strip should yield legends with spacing 1, with labels centred as before. A missing or bad path should fail with the path in the message. I still need to check whether anything else calls LoadFontStrip, and whether the header's remaining includes are still needed.